After an automatic lens-distortion estimate, callers get only the lens coefficients. They cannot tell how well that lens actually straightens the painted lines it was fitted on. We want a way to ask how straight those lines come out, in picture pixels, so a poor estimate can be spotted and rejected.

The camera header today offers setting, reading and estimating the lens, but nothing reports the quality of an estimate. The engine probably already knows the lines it fitted, so the residual can be measured. I'll add a C entry point taking the engine and a double out-parameter. It returns the root-mean-square distance, in picture pixels, of the undistorted line points from a straight line each. Because this grows the public ABI, VISTREL_CAMERA_API_VERSION goes from 1 to 2. Callers loading the library dynamically resolve the symbol and treat its absence as -1.

The value describes one particular lens, so it must not outlive that lens. It returns -1 when no estimate has been made, when a lens was set afterwards, when a video was loaded since, and when rmsPx is null. The test should pin each of these -1 cases down. For a fresh estimate it should expect 0 with an rms of at least 0 and below 1. The engine-side wrapper also needs static_asserts on the signature.